The player form (free-standing program and screen saver) and the export form each carry their own copy of the logic that claims a work folder under a lock, falls back to a process-id suffixed name, empties leftovers and cleans up. The copies already differ. One shared behaviour is wanted so both stay consistent.

Today makeWorkFolder in the player form tries the base name and then the base with the application pid appended. It takes a QLockFile on the candidate plus ".lock" with a stale time of 0, removes a link or a non-folder in its place, wipes an existing folder recursively, creates it and restricts it to the owner. It then keeps work_ and workLock_, and removeWorkFolder deletes the folder without following links before dropping the lock. The export form has an anonymous-namespace TWorkFolder doing nearly the same through TExportForm::ClearWorkFolder, with no permission step and cleanup in its destructor. I will lift that class into a shared platform header, with Take, Path and an explicit Remove. The player form then holds a TWorkFolder member and replaces every use of work_ with workFolder_.Path(). WorkFolder() returns that path.

The shared Take has to keep the player's stricter handling. That means owner-only permissions, and a link is removed, never followed. Otherwise the player gets weaker behaviour. Remove must be safe to call twice, because the destructor probably cleans up as well. Tests should pin down four things: a second taker of the same base gets the pid-suffixed folder; a link standing in the folder's place is removed without touching its target; Remove deletes the folder and releases the lock; Path is empty before Take.